The interaction monitor records "shut down" in two places: the callback gate it closes, and a separate boolean guarded by the cache lock. Both carry the same fact, but they are set at different moments. Between the gate closing and the flag being set under the lock, code on other threads can still see the monitor as live. Shutdown should have a single source of truth. Exactly one caller of Shutdown should do the cleanup, and every path that checks for shutdown should agree with the gate. That removes the duplicated state and the window where the two disagree.

Right now Shutdown closes gate_ first and then takes the cache lock. Under that lock it checks shutDown_, returns if the flag is already set, and otherwise sets it and clears up: registry removal, subscriptions, queued requests. Activate, ApplyRecordLocked, DeliverDeallocation and OnConnectionRenegotiated each test shutDown_ under the same lock. So after Close() returns, the gate refuses new turns, but until Shutdown reaches its locked block those paths still treat the monitor as open. The flag and the gate are also two copies of one state, and they can drift apart.

Keeping the flag and setting it earlier would still leave two pieces of state. I'd rather the gate be the only truth. Close() can tell its caller whether this call is the one that closed the gate. It can exchange openEpoch_ with kAnyEpoch and report whether the previous value differed. Because that exchange happens under the gate's mutex, exactly one caller gets true. Every caller, the first included, still waits for the current holder to release the turn before Close() returns, as it does today. Shutdown then returns early when Close() returns false and does the cleanup otherwise. The lock-guarded checks become !gate_.IsOpen(). shutDown_ and its QM_GUARDED_BY declaration go away.

There are edge cases to confirm. IsOpen() has to read openEpoch_ with at least acquire ordering so that it sees the close made by another thread; I need to check how it is implemented. Close() must still signal waiters and wait out other holders before it returns, so the losing caller still returns only after the current turn has ended. That is the same guarantee the comment "every one waits here" relies on. Probably nothing else calls Close() and depends on it returning void. Any callers should still compile and just ignore the result, but I'll look. Because the checks now run before the monitor is fully cleared, Activate and the others refuse as soon as the gate closes, which is the point.

Tests should pin down three things. Concurrent Shutdown calls clear up exactly once, and each of them returns only after an in-flight callback has finished. Activate or a reload record arriving after Close() leaves no entry and registers nothing. Finally, a second Close() returns false.